The app spends hours idle in the system tray, yet its Qt Quick screens hold an OpenGL context, render threads and driver memory the whole time. On Mesa without a GPU, that means llvmpipe with libLLVM loaded. The screens are plain rectangles, text and images, so they should render in software by default. Anyone who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND keeps their choice.

Today `main` creates the `QApplication`, checks the single instance and calls `Telas::iniciar()` without choosing a graphics API. Qt Quick therefore picks its hardware backend. The screens use no shaders or effects, so the software scene graph draws them identically and avoids the GL context and driver footprint. I select `QSGRendererInterface::Software` via `QQuickWindow::setGraphicsApi`. This must run before any Quick window exists, so it goes after `outraEmExecucao()` (a second instance exits early and never needs it) and before `Telas::iniciar()`.

I don't want to override someone who deliberately chose a backend. The decision lives in a small predicate that returns true only when both `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND` are empty. It takes a `QProcessEnvironment` rather than reading the real environment directly, so tests can supply their own. The call in `main` still has to receive the process environment, probably `QProcessEnvironment::systemEnvironment()`. I need to check that it compiles against whatever declaration the header exposes. Tests should cover four cases: an empty environment yields software, either variable set yields false, and a variable present but empty still counts as unset.